The printer code calls Qt's print support directly in many places: printer lookup, default printer, paper sizes, printer state, device creation, document name, output file, error state. Drawing code also does a dynamic_cast to QPrinter to abort a job. This scatters the dependency on Qt's print-support library across the program, so nothing can run without it and nothing can stand in for it. All print-support calls should pass through one place. Printing, PDF output, paper lists and readiness messages must behave exactly as they do now.

Today this file includes QPrinterInfo and reaches into the print support wherever it needs to. PrinterNames and DefaultPrinterName ask QPrinterInfo for names. Printer::Open builds the QPrinter itself. For the PDF pseudo-printer that means high resolution, PDF output format, full page, A4, zero millimetre margins and portrait. For a named printer it looks the name up and returns null when the name is empty or the lookup is null. Either way it sets the creator to "Bellweft". PaperSizes, Ready and EndFile read QPrinterInfo or printerState, and SetDocName and StartDoc call QPrinter setters. Every one of these references a symbol of the print-support library by name. DrawTarget::KillDoc adds another through its dynamic_cast to QPrinter.

I want one seam, a Devices() object declared in platform/PrintDevices.h, that owns every call into print support. This file then keeps QPrinter only as a type for the unique_ptr it holds. Printer lookups become names(), defaultName(), paperSizes(name) and state(name). Device creation becomes open(name, isPdf), the setters become setDocName and setOutputFile, and the error-state read becomes inError. Open moves over whole, with the PDF set-up, the empty-or-unknown-name null return and the creator string. Then only one place decides how a QPrinter is made. Open here just forwards the null.

I could route orientation and page size through Devices() too, but those setters live on QPagedPaintDevice, which belongs to Qt GUI rather than print support. A small local helper, pages(), hands the QPrinter back as its QPagedPaintDevice base, and SetOrientation and SetPageSize call through that. This keeps the seam down to what really belongs to print support. I should still confirm that these calls dispatch virtually to QPrinter's own handling, so the page set-up ends up the same as before.

Ready needs a way to say "no such printer" now that it no longer holds a QPrinterInfo. I'll have state() return a negative value for a missing printer and the QPrinter state otherwise. Ready then keeps its two messages: "系统中没有打印机“%1”" when the state is below zero, and "打印机“%1”已停止" when it equals QPrinter::Error or QPrinter::Aborted. The enum values stay comparable, so only the null test changes shape. PaperSizes for a real printer returns whatever paperSizes(name_) gives. The old code returned an empty list for an unknown printer, so the new function must do the same. The PDF branch keeps listing the standard sizes itself. PrinterNames still removes the PDF name and appends it last.

Elsewhere, DrawTarget::KillDoc should stop casting to QPrinter. It should abort through Devices() whenever the target is paged and its painter is active, and drop its QPrinter include. Whatever implements Devices() has to reproduce the exact PDF device set-up and the null return for an empty name. The build probably needs a look so that only that implementation links print support directly.

A test should pin down what callers can observe. Open with the PDF name yields an A4 portrait full-page PDF device with zero margins. Open with an empty or unknown name yields null. Ready gives the missing-printer message for a name the system lacks. PrinterNames lists the PDF name exactly once, at the end. EndFile still reports failure when the device is in error.